Across the grid code, the `GridSpec` argument is called `spec`. The name says little about what the object holds: steps, ranges, row and column sampling steps, cutoff and hit power. It is also easy to confuse with the written specification that the comments refer to. The grid-sizing, target, loci, neighbour and cell-template functions, their header declarations, and the tests that build these objects should all use one clearer, consistent name for it. Behaviour must not change: every table, sampled row and representative should come out exactly as it does now.

In the cell-template code, `buildCellTemplate`, `markSampledRows` and `assignRepresentatives` each take a `const GridSpec&` named `spec`. `buildCellTemplate` passes it straight to the other two. `markSampledRows` reads `colStep`, `rowStepStart`, `rowStepFar` and `rowStepNear`, clamping each to at least 1. `assignRepresentatives` reads `stepX` and `stepY` to weight column and row differences in the squared distance. The grid functions `gridDimensions`, `gridTarget`, `fillLoci` and `fillNeighbours` follow the same pattern. The problem is only the name: `spec` is generic, and it is easy to read it as the document the comments keep citing. I am renaming it to `gridParams`.

I want one name used everywhere, so I will not rename just the cell-template file. The definitions, the declarations in the header, and the test locals built from `DRAW_GRID_SPEC` all change together. Parameter names are not part of a function's type, so a mismatch between header and source would still compile. It would still leave the header's doc comments and the code disagreeing, and a grep on the new name would come up incomplete. I will leave the type name `GridSpec` and the constant `DRAW_GRID_SPEC` alone. Renaming those would touch far more code, and the confusion is about the parameter, not the type.

Before changing anything I need to make sure no function already has a local called `gridParams` that the new parameter would shadow or clash with. `markSampledRows` has locals `colStep` and `step`, and `assignRepresentatives` has `sampled`, `bestDistance` and `bestSq`. None of them collide. Every use is a member read or a pass-through to another of these functions, and the expressions stay the same apart from the name. That means the clamping with `std::max(..., 1)`, the look-ahead against `SAMPLE_HOUSE_FRONT_Y` and `SAMPLE_TEE_LINE_Y`, and the distance computation all behave exactly as before. Other callers pass these arguments by position, so they probably need no edits, though I should still build the whole project to be sure.

No new test is needed, because nothing observable changes. The existing tests should keep their expectations untouched, and only their local variable name changes. That covers the grid counts for negative, zero and reversed steps, the sampled row sequence, the rule that non-positive steps count as 1, and the lower-index tie rule for representatives. If all of them pass without any edits to their expected values, the rename is confirmed to be behaviour-free.